The "Insert Field" control beside the Result Pattern only drops down a plain menu, so a user can't see which fields the current file actually has or what values they hold before inserting one. What's wanted is a browser that opens on the selected file, or the first file if none is selected. It should list that file's fields and the regex's named groups. Choosing an entry should insert its placeholder into the pattern. This makes writing patterns much less guesswork.

Right now the rules form owns a QToolButton with an attached QMenu in instant-popup mode, and that menu is all the user gets. I'm changing the form so the button, now labelled "Insert Fiel&d…", just emits a request signal. The main view answers it, because the view is what knows both the model and the table's current selection. In browseFields I build the browser's subject in three steps. The regex group names come from RuleRegex::groupNames on model->regexString(), falling back to an empty list when the regex doesn't parse. If there are any files, I take the file at table->currentFile(), or index 0 when nothing is current, and copy its original name and its fields. When the file list is empty I still open the browser with only the group names, so the empty case has to stay guarded.

The dialog is modal via open(), uses WA_DeleteOnClose, and is held in a QPointer so it clears itself once the dialog is deleted. I expose that pointer through fieldBrowserShown() so tests can reach the dialog. On accepted, I insert browser->placeholder() into form->patternEditor(). I capture the raw browser pointer in that slot instead of reading the member, so a later reopen can't redirect the insert. Tests should pin down three things: the dialog opens on the selected file's fields and groups, accepting inserts the placeholder into the pattern, and an empty file list still opens without crashing. Separately, the form's layout is reworked so the rules scroll at 800 × 500 instead of squeezing.